The key-handling tests pass phases and views as bare numbers. SessionIn(1) means Review, ChoosePhase(3) means Edit, and an ActiveView() result of 0 or 1 means the question or answers pane. A reader has to remember which number stands for which phase or pane, and the compiler cannot catch a wrong one. The phase and active view now have named, typed values, and these tests should use them everywhere. The tests should check exactly the same behaviour as before, but read in words and fail to compile if a phase or view is mixed up.

These tests drive the main window through a session and press keys. The helper SessionIn takes the phase as a std::uint8_t, with a question count that defaults to 3. Every call passes a literal: 1 for Review, 0 for Test, 3 for Edit. The Ctrl+S test also calls ChoosePhase(3) to switch to Edit. The view checks compare Probe().ActiveView() against 0 and 1 for the question and answers panes. Read alone, none of these numbers tells you which phase or pane the test means.

The neighbouring suites are moving to the typed values. The main-window tests now read Storage().GetPhase() and compare it with EPhase::Flash and EPhase::None, where they used to read GetCurrentMode() and compare it with 2 and 255. The book-file tests take an EPhase in OpenInPhase, and the answering tests take one in Open and OpenFile. The harness's ChoosePhase and Probe().ActiveView() probably now take and return EPhase and EView. If so, this file either stops compiling or compares an enum with an int. Either way it has to follow.

I could keep a small local table of named integer constants. That would duplicate the mapping, and it would lose the type checking that makes the enums worth having. I could also cast the numbers into the enum at each call. That keeps the magic numbers and only hides them. So SessionIn itself takes an EPhase, and every call names its phase: EPhase::Review where it passed 1, EPhase::Test where it passed 0, EPhase::Edit where it passed 3. The ActiveView expectations become EView::Question and EView::Answers. The mapping I rely on is the one the sibling tests already use: Test, Review, Flash and Edit for 0 to 3, and Question and Answers for view 0 and 1, with Intro at 3.

A few details need care. The call SessionIn(0, 100) keeps its question count and only swaps the first argument. TypingInTheTypedAnswerEditorReachesTheEditor does not use SessionIn at all. It calls ChoosePhase(0) directly, so that call becomes ChoosePhase(EPhase::Test). Inside SessionIn the phase is handed on, probably to ChoosePhase and perhaps to a branch that skips the list combo in Edit, as OpenInPhase does with phase != EPhase::Edit. I need to check that any such comparison inside the helper body also uses the enum rather than a literal. Some values are plain numbers and should stay so: HighlightedRow() returning 1, rowCount of 2, and the WriteValueToRegistry("ViewMode", 2) call. The registry stores an integer, and the answering tests convert explicitly with ToNumber(EQuestionStyle::Moodle) where they need one.

EXPECT_EQ on a scoped enum compiles with gtest. But if a check fails and no printer exists for EPhase or EView, the message shows raw bytes. I should check whether the project provides one, since readable failures are part of the point.

No behaviour changes, so the tests need no new assertions. Each one should still pass unchanged in meaning. For example, Alt+Right and Alt+Left in Edit still flip between answers and question, and Q and A still focus their buttons. If any test fails after the rename, the likely cause is a wrong number-to-name mapping, and I would check it against the session-panel cases in the main-window tests.